When d88-info reads a pipe, it copies the stream into a temporary file first. Nothing checks how that copy behaves at the very largest D88 file. An image can start at offset 2^31 − 1, so the copy must keep that image's whole header and stop right after it. Both images must still be read, with a clear note that the rest was dropped and exit status 0.

A pipe given to d88-info as /dev/stdin is copied into TMPDIR before it is read. An earlier test covers a failed copy, but nothing covers the upper bound. Because a D88 offset can be as large as 0x7FFFFFFF and a header is 688 bytes, the copy should hold exactly 0x7FFFFFFF + 688 = 2147484335 bytes. An off-by-one in either direction would go unnoticed. If the bound is one byte short, the last image's header would be torn. If it is one byte long, the limit would not be what the message says it is. I want a single test that sits exactly on that edge.

The input is built with the shell. First comes a header named FIRST whose size field is 0x7FFFFFFF. Then `head -c` adds 0x7FFFFFFF − 688 zero bytes, so the next image starts at 2^31 − 1. Last comes LAST, written twice, so the second copy is what gets cut. TMPDIR points at the test's own directory. The test expects exit 0, "images: 2", image 1 named "LAST", and exactly one stderr line reporting that only the first 2147484335 bytes are read. Streaming 2 GB under a memory checker is too slow, so the test is skipped when RunsWrapped() is true.